When the program runs on an X display with no window manager, such as a bare server used for tests or kiosks, a newly opened window does not get the keyboard. Typing goes nowhere until something gives it focus, and the window never learns that it holds focus. Under a window manager a new window takes the keyboard as soon as it appears. I want the same result on a bare X server: a window that opens should take focus right away and know that it has it, so keystrokes sent right after opening reach it.

At present the only place the code checks whether a window manager is present is windowManagerMaximises. It asks GDK whether the X screen supports _NET_WM_STATE_MAXIMIZED_VERT, and maximise uses the answer to fall back to sizing the window itself. On non-X backends the check returns true. Nothing similar exists for focus. openWindow connects delete-event and realize, shows the window, and relies on a window manager to hand it the keyboard. Without one, the window stays unfocused and GTK never gets a focus-in, so widgets behave as if the window were in the background.

I'll turn the check into a general windowManagerDoes that takes the hint name. Maximising then asks for _NET_WM_STATE_MAXIMIZED_VERT and focusing asks for _NET_ACTIVE_WINDOW. That keeps one test for "is there a window manager for this job" instead of copying the X11 block. The focusing goes in a handler on map-event. If the window has a GdkWindow and no manager claims _NET_ACTIVE_WINDOW, it calls gdk_window_focus. The server's FocusIn arrives later, so I also build a synthetic GDK_FOCUS_CHANGE event with in set, give it the default seat's keyboard device when there is one, and push it through gtk_main_do_event. That way GTK's focus state is right immediately. The event takes its own reference on the window, and gdk_event_free drops it.

Relying only on map-event is not enough. A client can send a key request right after openWindow returns, and the server maps the window before it reads that request. The map-event may not have been dispatched by then. So openWindow also calls the handler directly after gtk_widget_show. This means the handler can run twice, once directly and once from the map signal. Both runs are harmless because focusing an already-focused window again changes nothing. It also has to cope with having no event, which is why the event argument goes unused. It must return FALSE so other map-event handlers still run. The gdkWindow null check covers a call before realisation.

Tests should cover three cases. On a bare X server, a freshly opened window reports focus and receives typed keys straight after opening, without any event-loop round first. Under a window manager, the program does not steal focus itself. Maximising must still use the window manager when one exists and fall back to self-sizing otherwise, now through the renamed check.